The chart has no way to find people. The Edit menu needs a Find command. Its matches should be framed on screen, but never on paper. The view should centre on the chosen match. Page Up, Page Down, Ctrl+Home and Ctrl+End should scroll the chart. Without this, a large tree is hard to move around.

Today ChartView::paintEvent calls draw(dc), and draw is also the path used for any surface, including printing. It passes only the chart to paintChart. If I fed find matches through draw, the marks would show up in print. So the view should own the list of marked cells and hand it to paintChart only from paintEvent, keeping selection on. draw stays print-clean.

Setting new marks must invalidate the chart so the frames appear or vanish. paintChart does a binary search on the list, so the cells have to arrive sorted in reading order, level then column. The caller has to keep to that, and the header comment should say so. The mark frame sits in the gap around a box, clear of the selection frame. Scrolling gets a shared scrollTo helper, and the scroll bars keep positions in range.

Tests should pin down the Find entry in the Edit menu. They should also check that the view keeps focus at startup, and again after Find has run and a chart has been opened.